The test helper that drives GTK file dialogs gives up after its first try at pressing accept or cancel. If the dialog is still loading its folder, that press is ignored and the modal dialog hangs the test. The helper should keep retrying while the dialog stays up.

Today `Enter` catches any `wxFileDialog`, remembers it in `dialog_` and starts a 20 ms timer. `Look` waits until the dialog is shown, then stops the timer, bumps `shown_` and calls `act_` exactly once. A GTK file chooser that is still busy with its folder can swallow that single response, and nothing tries again. Also, the hook may be told about the same dialog twice, so counting inside `Enter` would count it twice unless I skip a dialog already held in `dialog_`.

My plan is to let the timer keep running and call `act_` on every tick while `dialog_->IsShown()`. I move the `shown_` increment into `Enter`, guarded by `files != dialog_`, so each distinct dialog is counted once, and I slow the timer to 100 ms so repeated presses do not pile up. Retrying from the timer seems better than a longer one-off delay, because it does not depend on guessing how long the folder takes to load. Whatever is in `act_` now runs more than once, so it has to be harmless to repeat. The timer is probably stopped elsewhere once the dialog closes, and that still needs a look. A test should show a dialog whose first response is ignored and check that it still closes and that `shown_` counts it once.